The stock-in and stock-out windows do not yet have a pinned-down behaviour for two situations that come up on shared record files. First, a slip called up here for 冲红 may be deleted, changed or reversed by another workstation before this one processes it. Processing must then refuse it by its number, or as already reversed, book nothing and keep the form as called up. Second, another workstation may hold a record file in a long write during the look-up, a new slip or a reversal. The click must wait once, report that file as busy, keep the form and book nothing, and the next click must go ahead.

This test file simulates the other workstation with a small `PeerLock` class. It opens the record file with `sqlite3_open_v2` inside the test process and holds `BEGIN EXCLUSIVE` until `release()`. That is enough for the existing first-use cases, where the lock is simply there when the click happens. It cannot express what I now need. I need a peer that runs its own SQL inside the write and commits it. I also need one that commits by itself while this process is blocked waiting on the lock. A same-process connection also probably does not behave quite like a separate machine when it comes to file locks. So I replace it with `test::PeerWrite`, a shared helper that starts this test program again as a separate process. It then reports "locked", and it can `commit()` or `release()`. Every test class that uses it has to serve it from `initMain` through `test::ServePeerWriteIfAsked()`. That applies to this class as well as the stock-out and settlement tests that adopt it alongside. The direct `sqlite3.h` include here can then go.

Both new scenarios run through the same steps on both windows, so I write a `MovementForm` wrapper. It builds either `StockInWindow` or `StockOutWindow` and maps the control names that differ between the two: the mode combo, the voucher box, the price box, the add-line, process and call-up buttons. It also knows the record file, the first slip number each window issues, the quantity and the confirm text. `enter()` types a slip as a user would. That includes the focus-out on the item box, so the batch lookup runs. `content()` captures the header plus seven columns of every line, so "the form is kept" can be checked exactly.

For a slip changed elsewhere, I book a slip and call it up for reversal, then let the peer change the slip's file and commit. The changes are a `DELETE` by 流水号, an `UPDATE` of one line's 数量, and an insert of a negated copy that acts as a reversal. Processing should show the confirm prompt and then the refusal. That is 所调入库单/出库单 … 已被其他工作站删除或修改，冲红未处理！ for a deleted or changed slip, and 该入库单/出库单已经冲红，不能重复冲红！ for a reversed one. The books must stay byte-identical, the form must be unchanged and still in reversal mode.

For a busy file, I shorten the busy wait with `test::ShortBusyWait`, using 1000 ms, and lock either the movement file or 批号库.edb. The click must take at least one wait and less than two. That is the "once, not once a statement" requirement. The message must be `BusyText` of exactly the held file, and the form and the books must be unchanged. One asymmetry matters here. A stock-out reversal reads its slip before it asks for confirmation. So when the stock-out file itself is held, no confirm message appears, while every new slip and every other reversal case does ask first.

After `release()`, the same click must succeed. A look-up shows the slip in reversal mode with the negated quantity in column 2. Processing shows the confirm prompt first, and the file's quantity column ends with the original quantity followed by the new line, which is negated for a reversal.

The application side is still to do. It needs the re-check of a called-up slip against the file at processing time. It also needs a single bounded wait per click, with the busy message naming the file, covering the batch file too. I still need to look at where the stock-in and stock-out processing paths read and write, so that this wait and this check happen before anything is written.